Today the byte buffer's zlib support works only on whole content. compress always uses one level, and uncompress inflates the entire stream in place with no limit on how large the result may grow. The launcher's saved manifest copy can hold around 100,000 entries, so reading it back means holding the whole file, then the whole inflated text, then the parsed document. We want zlib streams that can be inflated and deflated a piece at a time, a cap on inflated size, and a selectable compression level.

Right now compress() and uncompress() replace the buffer's content with its zlib stream, or the reverse. compress leaves the position at the end and uncompress leaves it at 0. uncompress throws on bad data. The problem is that both sides must exist whole in memory, and nothing bounds the inflated size. The updater's local manifest reader currently reads the whole file into a ByteArray, uncompresses it and parses the full text. Now that the JSON code can probably parse from a source of pieces and print to a sink of pieces, this header is the step that still holds everything at once.

I'll keep the whole-buffer API and give it optional arguments. compress takes a level that defaults to zlib's own default, with a named fastest level beside it. uncompress takes a maxLength that defaults to the size_t maximum, so existing callers behave as before. Next to them go two streaming classes. Inflater pulls input from a callback that returns string_views and hands out inflated views from next(). Deflater takes writes and pushes output to a sink, and finish() emits the tail and the checksum.

I'll keep the zlib state behind a private State struct so zlib.h stays out of the header, and make both classes non-copyable. I'd rather not add an ostream-style wrapper, because callbacks fit the pieced Json parse and stringify directly. For edge cases, the source may return an empty view early, meaning no more input, and the Inflater must throw if the stream hasn't ended yet. Growth past maxLength must throw even when it happens partway through a piece. next() returns empty after the stream's end, and nothing may be written after finish(). I expect uncompress could be rebuilt on Inflater so the two throw alike. Tests should check a round-trip at every level, in pieces of one byte and larger. They should also cover an exact-cap pass, a one-byte-over failure, truncated input, garbage input, and whole-buffer output that matches piecewise output.